The MIDI note-on and note-off handling decides what to do with a voice by comparing its state against bare numbers such as -2, 3, 4 and 5, and by range checks like "at least 3" or "below 0". Only a header comment says what each number means, so the code is hard to read and easy to get wrong when edited. I want these decisions written in terms of named voice states, consistent with the voice pool and renderer. The behaviour must not change: the same voices should be released, stolen, parked or restarted as today.

Right now `noteOffVoice` skips any voice whose state is below 3 when it looks for the voice to release. `midiOnNoteOn` switches on the freshly allocated voice's state. A -2 voice is parked for later. States 3 and 5 start the note with a last argument of 0, and state 4 starts it with 1. In `midiOnNoteOff`, the mono path turns states 3, 2 or 1 into 4 before starting the note at the top of the stack. The final loop releases every voice with the note whose state is 3 or more, or below 0. The meanings of these numbers live only in a comment in the engine header.

I'm replacing that comment with an anonymous enum over `std::int32_t`. Each state gets an explicit value equal to its current number, and I'm using the names here and in the voice pool and render code. A scoped enum would force casts at every comparison against `Voice::state`. The voice lists and the mixer already depend on these exact values, so the plain enum with fixed numbers is the smaller and safer step.

Some checks depend on the order of the values, not just equality, and need care. "At least sounding" still covers the two mono states and the ended state (6), exactly as ">= 3" does today. "Below free" is the same test as "below 0", so it catches both pending and stolen. I'm keeping these as ordered comparisons rather than rewriting them as lists of states, because the point is to leave behaviour alone. If the ended state in the release loop looks questionable, that belongs in a separate change. The switch still falls through to `default` for the states it doesn't handle.

Nothing about behaviour should change, so a test should pin the numeric value of every state. A static check that each name equals its old number protects the ordered comparisons. Beyond that, tests should drive note-on through a free voice, a stolen voice and both mono-steal states. They should also cover a mono note-off that falls back to a held key, and a final key-up that releases pending, stolen and sounding voices. Each case should give the same results as before.